The scan-code table names only the arrows, F1, F11 and F12. Home, Page Up, End, Page Down, Insert and Delete appear as bare numbers in tests and in the browser page's script. Give every extended key the hosts pass one shared definition, so the page and the back end cannot disagree about a code.

Right now the scan namespace holds kUp, kDown, kLeft, kRight, kF1, kF11 and kF12, with a comment saying these are the extended keys the game knows. The hosts also pass the editing keys, which end up in the game's keyboard buffer. Code that needs them writes raw values: the soak test uses 71 for Home, 83 for Delete and 60 for F2, and the colour-menu test presses Extended(71). The browser page's script probably keeps its own copy of these numbers, and that is how the page and the back end could drift apart.

I'll add named constants for Home (71), Page Up (73), End (79), Page Down (81), Insert (82) and Delete (83). The comment should say which keys the game traps and which reach the buffer. I won't add separate entries for F2 to F10, because they sit directly after kF1, and I'll say so in the comment.

A small generator (tools/webkeys) will write the page's key table from these constants, so the script gets its values from this header and stops hard-coding them. The tests should switch to the names, with scan::kF1 + 1 standing for F2, and should still press the same codes as before.